Every test process that starts a throwaway PostgreSQL server runs initdb first, and that takes over a second each time. Test runs should reuse a cluster that is already initialised, so starting a test server becomes cheap. A stale or broken reused cluster must never fail a test that a fresh initdb would let pass.

Today PostgresServer::Start always runs initdb into folder_/data with fixed options (user korvan, trust auth, UTF8, C locale, no-sync). It then tries up to three free ports with StartServer. The initdb step is where the time goes. I plan to keep the first cluster made in the build tree as a template under build/tests and have later servers copy it. The template is keyed by a hash of binDir_ plus the initdb options, so each server version and option set gets its own. The copy uses cp -a rather than std::filesystem copying, because when the test runs as root the files must keep their owner and modes.

Several processes may race to create the template. The maker therefore copies its fresh cluster to a pid-suffixed path and renames it into place, and whichever loses drops its copy. A copy the server cannot start from, left by an older server or damaged, is thrown away and rebuilt by initdb, once. Tests should cover both a start from the template and recovery from a broken one.